Batch runs that decode pictures on several workers occasionally crash, roughly once in several thousand pictures, on Debian 12. The crash looks like corruption inside libvips's run-time compiled loops. Runs must finish reliably, even if large pictures decode somewhat slower.

StartVips currently sets libvips up by blocking untrusted loaders, setting the operation cache to zero and routing VIPS warnings to our own handler. It leaves vector code generation on, so libvips compiles loops with liborc at run time. The liborc shipped with Debian 12 (0.4.33) frees those compiled loops without taking a lock. When two workers finish pictures at the same moment, both touch its internal lists, and the process dies. Upgrading liborc is not in our hands on that distribution, and serializing our workers would throw away the parallelism. The cheapest fix is to turn vector paths off globally with vips_vector_set_enabled(FALSE) during startup, before any worker begins. libvips then uses its plain C loops. They cost about a third more time on large pictures, which is acceptable.

Not every libvips build declares that function in the umbrella vips.h, so I include vips/vector.h explicitly. The call belongs inside StartVips next to the other global settings, so it runs once and before any decoding. I will comment why, so nobody re-enables it for speed. A test can probably check only that vips_vector_isenabled() reports false after startup. The crash itself is too rare to reproduce in a test.